The test that checks moment texts read field by field compares two TDateTime results with a raw memory comparison. Static analysis and stricter warnings flag that comparison. It should still compare the exact bits, build cleanly, and report useful values when it fails.

In the loop in MomentTextsReadFieldByFieldAsTheGeneralConversionsReadThem, the test checks that the quick parse and the oracle agree by calling std::memcmp over sizeof(TDateTime). That is a bitwise check, which I want to keep. TDateTime is probably a floating value, so an ordinary == would treat -0.0 and 0.0 as equal and NaN as unequal to itself. The trouble is that a byte comparison of such a type is what checkers warn about. When it fails, gtest prints only a nonzero int, not the two values.

I mean to compare std::bit_cast<uint64_t> of each side with EXPECT_EQ. That keeps the exact-bits meaning. It also adds a compile-time check that TDateTime is eight bytes and trivially copyable, which replaces the silent sizeof. A failure then prints both bit patterns. This file needs <bit> and <cstdint>, and <cstring> can go because memcmp is no longer used here. The same TDateTime comparison in the calendar test and SameBits gets the same treatment.